When a scenario line is rebuilt from a stake's comment, the line keeps the old "line.variant:" prefix. An example is "01.000: wheel @ ...", which gives "01.000: wheel" as the line's comment. When the rebuilt line runs, it gets its own number. The stale prefix then sits inside the comment, and it stacks up on every round trip. The rebuilt comment should carry only the user's text.

Today LineFromStakeComment splits the stake comment at the first '@'. It trims everything before it and uses that as the line comment. Stakes written by a scenario carry a comment like "01.000: wheel @ EXCL:1#SYSA", so the part before '@' includes the number the runner put there. Rebuilding a line from such a stake copies "01.000:" into the line's comment. Running that line then adds a fresh prefix in front of it.

I'll strip the number only when it has the exact shape: one or more digits, a '.', one or more digits, then ':'. Anything else is returned untouched. A comment like "1.5 wheel" or "12:" is the user's own text and must survive. I trim before and after the strip, so "01.000: wheel" becomes "wheel". A bare "01.000:" becomes empty. I keep this as a small local helper rather than a general parser, because only this function needs it. Tests should check that "01.000: wheel @ X" gives the comment "wheel". They should also check that text without '@' still has an empty line comment, and that partial prefixes such as "01:" or "01.x:" are left as they are.